When a program takes a key from the typed-key buffer or the key-hit queue, that key's tap vanishes from the key states at once. In a game loop that reads the keys and then drains the typed keys, a tap made between two frames never shows, so the fighter does not act. Two quick taps can also read as one long press. A key taken this way should still show once, in its turn, and be forgotten only after that pass. A key still down should keep reading as held.

Today HeldSwitch::SeenElsewhere acts on the spot. If the key is down it marks seen_, and if a tap is still Waiting it drops it and reports the switch up. KeyView follows the same approach: it erases a pending press together with its release, or flags the press seen so that Release can erase it. A frame that reads first and takes typed keys afterwards therefore loses any tap that lands in its wait before the next read. The fix is to make the take lazy. Take() only sets taken_, so the switch reads exactly as before for the rest of the pass. EndPass then settles it: a key still down becomes seen_ (held, no tap), and an up tap is moved to Seen so it ends right there. Press clears taken_ so nothing carries over to a new press.

In KeyView, a pending press that was taken keeps its place in the queue and carries a taken flag that Advance applies when the press shows. Release no longer erases anything. EndPass has to check Unseen before it ends the pass, because a taken tap nobody read gives nothing to tell the next press from, so that next press may show at once. The tests should pin down that a tap taken between frames acts in the next frame, and that two taps where the first is taken read as two taps rather than one long press.